When opening a connection fails, the error box gives only a terse cause such as "Device is not in work mode", "Cannot setup connection to module" or "Cannot read device information". It never says which address and port were tried. It also does not tell a module sitting in its boot loader apart from other failures, and that case leaves the machine unprotected. A lost link is reported without the address either. The messages should name the module's address and port and say plainly what is wrong. A module in its boot loader should lead the user straight to a firmware update, even while disconnected.

Today, after a failed open, the main-window test expects "Open connection: Operation fail. " followed by one of three fixed phrases. Which phrase appears depends on the device mode the simulator reports, on whether it refuses the connection, and on which fault it injects into the identity read. A lost link shows "Module connection lost". None of these texts carry the address or port. Mode 1 and boot mode both collapse into "not in work mode", and an identity that is garbage looks the same as one whose link dropped.

The cause sits in how the connection layer phrases its failures, so the wording has to change there, in the connection code. The connection test for that layer already describes the new set of texts. There is "The module at %1 is not in work mode (device mode 1)", a separate boot-loader text, "%1 answers, but is not a module of this family" with a reason attached, and "No answer from %1". The main-window tests have to follow those texts. I keep %1 in the test data and fill it at comparison time with "127.0.0.1:" plus the simulator's port. The port is chosen at run time, so it cannot be written into the data rows.

The boot-loader case matters more than the others. A module in mode 3 is not protecting the machine, and what fixes it is a firmware update. The box for it drops the single-line "fail. " form. It breaks the text into paragraphs with blank lines, and it explains that "Update firmware..." runs the update now, while Additional Actions > Firmware Update... does the same later. That means the box gains a button offering the update. It also means the firmware update action stays enabled after the failure while the module remains in its boot loader. The other failures leave that action disabled. I add a firmwareUpdate column and check actionFirmwareUpdate's enabled state after each failure, so both sides are pinned down.

I could add a new test just for the boot-loader row. I choose not to. Keeping it in the same data-driven table checks the shared outcome every failure needs. That outcome is: no operation in progress, no visible progress dialog, actionOpenConnection enabled again, and the status reading "Disconnected". Only the message text and the firmware-action state differ between rows.

There are a few edge cases to watch. The refused row now has to say "refused the connection: nothing accepts Modbus TCP connections at this address and port". The garbage and drop faults on the identity read should both give the "gives no identity" text, because to the user they mean the same thing. The boot-loader row expects a message with no "%1" beyond the module address, so only one arg is filled. The main window also has to keep the address it dialled, so the lost-link box can say "Module connection lost (127.0.0.1:port)". I extend that check as well.

The boot-loader box offers a firmware button, but this test clicks the default answer. So it only verifies the text and the action state. Running the recovery from the boot loader and declining the update belong in the configurator-level tests. There the message-box helper can answer a box by the text of its button.